The update-pane code that shells out to systemctl and bootc repeats the same four-line pattern after every command. It runs the command, checks whether it failed to run, moves the error into a std::unexpected and returns it, and only then looks at the result. Across read_bootc_status, the update-policy action, the automatic-updates toggle, rollback, start_update and restart, this boilerplate hides the part that matters. Each function should read as "run the command, then judge it." Error text and return values must stay exactly as they are.

Each of these functions calls run_system_command and gets back something expected-like. It returns early with std::unexpected(std::move(out.error())) on failure. Otherwise it goes on to use *out or out->, mostly by passing it to unit_result with a message. read_bootc_status has two such checks in a row. The first guards the command run itself. The second guards unit_result, whose error it forwards before returning out->stdout_text(). restart skips unit_result and checks out->status.success() directly. On failure it returns the cleaned stderr_bytes, capped at max_chars 512 and trimmed.

The problem is noise, not wrong behaviour. The early-return block is copied by hand every time, so any copy can drift in small ways, such as moving the error versus copying it. The time, power, wpctl and nmcli backends are getting the same treatment with VORN_TRY and VORN_TRY_OK from vorn_try/vorn_try.hpp, and this file should follow that house style. VORN_TRY(decl, expr) binds the value on success and returns the error otherwise. VORN_TRY_OK does the same for a Status-like result that carries no value. That fits the middle check in read_bootc_status exactly.

I could instead write a local helper that runs systemctl and applies unit_result in one call, since four of the callers share that shape. But the message strings differ per caller, and read_bootc_status and restart don't fit the shape. A helper would cover only part of the file and bring in a second abstraction next to the shared macro. Using the macro keeps each function's own message and logic where it already is. It also matches the sibling files, so readers see one idiom everywhere.

After the change, out is a plain value, not a wrapper, so every *out and out-> becomes out or out. (out.status, out.stderr_bytes, out.stdout_text()). The bootc message still reads out.status.describe(). Because the macro has already unwrapped out, that call is fine. I need to make sure the macro's error path returns the right type in both places. Status comes back from the systemctl callers, and std::expected<std::string, std::string> comes back from read_bootc_status. The error type is std::string in both cases, so forwarding the error should work as before. I should also check that the file includes vorn_try/vorn_try.hpp. Power and wpctl add that include, and this file probably needs it too if nothing reaches it indirectly.

Edge cases are few. The early exits now go through the macro, so I want it to move the error, as the old code did. I also want argument lists containing braces and commas, like {"start", "--wait", unit}, to pass through correctly. They sit inside a function call's parentheses, so the preprocessor should see them as a single argument. The VORN_TRY_OK call in read_bootc_status has to propagate unit_result's own message, not a fresh one.

Tests should pin behaviour that must not change. With a fake runner that fails to launch, each function returns the runner's error string unchanged. With a non-zero exit, the unit_result messages appear as before, such as "update service failed; see its system journal" and the rollback hint naming journalctl. read_bootc_status returns stdout on success and the "bootc status ended with …" message on failure. restart returns the trimmed stderr, capped at 512 characters, when systemctl reboot fails.